When the player update runs, files it does not write are only counted, as "left alone" or "failed". The administrator sees numbers but not which save files were skipped or why: an unknown clan, a missing house line, a read-only file, a character the scan met elsewhere. The wanted outcome is that every file not updated is named, in roster order, with its specific reason and the operating system's message where there is one. That message should be shown in the window and also be available in the run's result.

Today RunPlayerUpdate asks MayWriteSaveFile, which folds together "not seen in scan", "path mismatch" and "outside AccountsRoot". It then maps UpdatePlayerFile's UpdateResult onto the counters. kLeftAlone lumps every refusal into one value, and no path or OS status survives. I will split UpdateResult into one value per reason, including kOtherCharacter for a path mismatch and kNotMetByScan for the scan and folder gate. UpdatePlayerFile will return an UpdateOutcome that carries a Status. The run checks PlayerPathMismatch first so that case gets its own reason, and MayWriteSaveFile drops that test.

Each outcome other than written or nothing-to-do is appended to a not_updated vector in UpdateSummary and sent to ReportProblem. I keep the counters and derive them from the same switch: written is written, write-failed is failed, and every refusal is left_alone. Totals stay meaningful, and the compiler flags a missed enum value. For the message, DescribeNotUpdated gives "<path>: not updated: <reason>", with the status message in parentheses. The status often begins with the path already, so I strip a leading "path: " to avoid naming the file twice. The header now needs the player_file_update include for the types. Tests should check that a mixed roster yields the right entries in order. One case is a read-only file giving kWriteFailed with kAccessDenied and "(Permission denied)". Another is that a mismatch and an unscanned player get kOtherCharacter and kNotMetByScan.